When the stack scan runs in a function that has made its own frame and keeps nothing else on the stack, it finds the right return address but leaves rbp pointing at that same frame record. The frame-pointer walk that follows then sees the caller again or goes wrong. The scan should also recover the caller's frame pointer, so that mixed frame-pointer and scan unwinding gives the right chain.

BBXUnwindStackScan reads words from rsp up toward rbp. It takes the first one that falls inside a tracked image as the new rip and sets rsp just past it, but it never touches rbp. Suppose we are stopped in a function that pushed rbp, set up its frame, and put nothing else on the stack. Then rsp equals rbp, and the first code-looking word is the return address at rbp + 8. The scan correctly gives the caller's pc, but rbp still points at the callee's own record. The next frame-pointer step then reads that same record a second time, which duplicates the caller and shifts the chain by one. My fix: when the matching slot is exactly rbp + 8, read the saved rbp at rbp through BBXReadMemory and use it as the new rbp. If that read fails, the scan fails, rather than continuing with an rbp we know is wrong. A match in any other slot keeps today's behaviour, which still suits the frameless-leaf case.

The header comment for BBXUnwindStackScan needs to describe the new rbp behaviour. The existing FramePointersAloneWalkAFramePointerBuild comment should say the leaf's caller comes from the scan whether or not the compiler gave the leaf a frame. I'll add a test that builds a fake chain of three records with rsp == rbp and fake return addresses inside a real image. It should check that one scan gives rip = frames[1], rsp = &frames[2] and rbp = frames[0], and that a walk using frame pointers plus scan visits each pc exactly once, with no duplicate.